When the packer signs an installer, it reads the entire signed file back into memory just to report its size in the "wrote … bytes" message. Installers can be large, so this is wasteful. The size reported should come from the file on disk without loading it.

Today Pack starts with written = installer.size(). Under --sign it overwrites that with ReadWholeFile(pending.path(), "signed installer").size(), which pulls the whole signed file into a Bytes buffer only to count it. That read can also throw PackError(kExitInput) after signing has already succeeded. I want a file-system helper next to IsDirectory and PathExists that returns a file's size in bytes. The Windows build gets it from GetFileAttributesExW, combining nFileSizeHigh and nFileSizeLow into a 64-bit value. The POSIX build gets it from stat's st_size. When the size cannot be read, the helper returns a caller-supplied fallback and does not throw.

Pack can then call it on pending.path() whether or not signing happened, falling back to installer.size(). I also need to declare the helper in the header. Tests should check that the reported byte count matches the on-disk size in both the signed and unsigned cases. A unit test should confirm that a missing path returns the fallback. I should probably also check sizes above 4 GiB on Windows.